The update procedure takes every font id in the server's catalogue, however many there are. A catalogue with tens of thousands of entries makes the update check, ask for and create folders for all of them. That can take a very long time and fill the disk. The update should look at only a bounded number of distinct fonts, ignore the rest, and end with a warning that tells the user the list was cut.

The HTTP side now refuses any text answer over kMaxTextAnswer, which is one megabyte. That bounds memory, but it does not bound the work. A line such as "F100000\r\n" is only nine bytes, so forty thousand ids fit well under the byte cap. The procedure would then check each one, request what is missing and create a folder for each. I want a count cap of 10000 distinct ids in the procedure itself. Ids after the cap are never checked, requested or given a folder. Hitting the cap yields UpdateOutcome::Warning with a dedicated warning, update::kFontsCapped, so the user knows the catalogue was cut and does not think the update is complete. The count has to be of distinct ids. Repeats of ids already taken must not use up slots, or a catalogue padded with duplicates would push real fonts past the cap. The capping code itself is still to be written, and I need to look at where the procedure parses the catalogue.

The test makes 10000 fonts complete on disk, so none of them needs a request. The catalogue lists them, then repeats the first hundred, then lists 30000 more. The server has a 500 answer queued after the catalogue. The test pins down several things. Exactly one request goes out. The warnings are exactly kFontsCapped. There are exactly 10000 "Checking item: F" elements. No folder exists for id 10000 or for the last id.